Code that caches data derived from the event lists or collision pairs cannot tell when those lists have been rebuilt, so it risks acting on stale lists or rebuilding its own caches every time. Callers need a cheap way to detect that a rebuild has happened since they last looked.

At present `BuildEventLists` refills the per-type, per-subtype vectors in the shared `REventLists` object that `Lists()` returns. `EventList` and `CollisionPairs` hand out const references into that object. Because those references stay valid across rebuilds, a consumer that derives something from them has no way to tell whether the contents have changed. Comparing sizes or contents would be unreliable, and checking them on every query would be costly.

I am adding a monotonically increasing counter to `REventLists`, bumped at the start of every `BuildEventLists` call, with a free accessor next to `CollisionPairs`. Consumers record the value and compare it later. This is cheaper than a dirty flag, which needs someone to reset it, and it lets several consumers track staleness independently. A 64-bit count will not wrap in practice. The value is 0 until the first build, so a consumer that starts at 0 correctly treats the lists as never built. Consumers that should use this still need a look. A test should check that the value starts at 0 and goes up by exactly one per build, even when the lists end up identical.